Several mosaic effects have no working parameter dialog. When a user picks Glass, Pyramid, Random Polygon, Sphere or Polygon Mosaic, there is no dialog to ask for the settings, so these effects cannot be configured or applied the way the other mosaic and light effects can. Each of them should open its own parameter dialog, and the values the user enters should reach the effect. That makes the mosaic menu complete and consistent with its siblings. Random Polygon's fineness range should be based on the size of the current photo.

This file holds the kDialogs table. It maps a numeric template id to a dialog class name, a template, a control table and a factory built with Make<T>. The table already covers Cylinder (151), Crystal (152), Weave (154), Painting (155) and the light dialogs 157 through 160, then continues at 187 with TwoColor. The ids 156, 161, 182, 185 and 186 have no entries. The effects that go with those ids, Glass, Pyramid, Random Polygon, Sphere and Polygon Mosaic, therefore have nothing to instantiate, and that is why they cannot be configured.

The fix is to add one entry per dialog using the same pattern as the others: the id, the class name string, the XxxTemplate and XxxTable pair, and Make<CXxxDlg>. I could have appended the new rows at the end, the way the Painting row at 155 was tacked on after the light dialogs. Instead I am moving Painting up next to 154 and slotting each new id into place, so the table reads in ascending id order up to 187. If anything looks entries up by scanning the table, order probably does not matter, but sorted rows make gaps easy to spot. For the same reason I am regrouping the includes so the light headers and the mosaic headers each sit alphabetically, adding GlassDlg, PolygonMosaicDlg, PyramidDlg, RandomPolygonDlg and SphereDlg. TileMosaicDlg and WeaveDlg move to the end of the mosaic group to fit that order.

Registering the dialogs is not enough. The file where AskDialogValues switches on templateId needs the same includes and new cases that copy each dialog's fields into DialogValues. Glass copies Width, Length and Shape. Pyramid copies block width and length and the center. Polygon Mosaic copies SideLength. Sphere copies interval, radius, shade, brightness, light position and back colour. Random Polygon needs a setup step before it shows. It reads TheDoc->PhotoImage, and if there is no photo it leaves the defaults. Otherwise it sets the image size, RangeMax to half the shorter side and RangeMin to a 25th of it.

Two edge cases need care. When there is no document or photo, the Random Polygon dialog must still open with its defaults. For a very small image, the integer division can make RangeMin zero, and the dialog's own validation probably needs a look for that. I also have to confirm that each new header actually declares the XxxTemplate and XxxTable symbols the table refers to.

A test should check that every id in kDialogs is unique and resolves to the expected class name. It should check that 156, 161, 182, 185 and 186 construct the right dialog type, and that the table is in ascending order. For AskDialogValues, it should check that each new case maps the fields into the right DialogValues slots. For Random Polygon, it should check RangeMin and RangeMax against a known photo size, and that the dialog still works when there is no photo.